The recorder lets its run file go in two places, when it is stopped with a reason and when it is destroyed, and the two copies of the unlock-then-close logic can drift apart. I want one shared path, so both always unlock and close the same way.

Today the destructor of TRunRecorder unlocks the file with flock(LOCK_UN) when Fd is valid. It then hands closing to Sync->Finish() if a flushing thread exists, or calls ::close itself. Stop repeats the same steps and also resets Sync and sets Fd to -1. Calling Stop from the destructor does not fit, because Stop takes a reason and stores it in Problem. Destruction is not a problem being reported. So I am moving the sequence into a private member, declared in the header next to Stop, and calling it from both places.

The shared member always resets Sync and sets Fd to -1, so calling it twice is harmless. That matters because a recorder that was already stopped is later destroyed, and the second call must do nothing. A test should pin down three things. Stop followed by destruction unlocks and closes once. Destruction without Stop still drops the lock right away, so the next window can take the run. Closing still waits on the flushing thread when one exists.